Periodic checks that don't need exact timing, such as the two-second look at running applications, each wake the program on their own schedule, and they share a wake-up only by luck of the coarse timers. Such checks should instead run together in a single, steady wake-up, in a known order. That saves power and makes the main thread's work easier to reason about.

Today the scheduler interface offers `post`, delayed work and `every(seconds, work)`, which may group wake-ups but promises nothing about it. The running-applications observation sets up its own coarse `QTimer` at 2000 ms and hopes to land with the stats tick. I want the scheduler itself to own one heartbeat with a fixed period. Work joins it and gets back a `Repeating` handle, runs in joining order, and leaves when the handle is destroyed. That is clearer than asking each caller to pick the same `every` period and trust the backend to coalesce. The period becomes a public constant so tests and callers can use it.

Every implementation must add the method. A fake scheduler can simply map it onto `every(heartbeatSeconds, ...)`. The Qt scheduler needs a real shared beat. The observation then drops its timer and uses the heartbeat. A test should check that two joined jobs run as a, b, a, b, and that after the second handle is reset, only a keeps running.